The private section of this class header has drifted from the project's formatting style. The PaintTextArea declaration runs past the column limit, and the trailing comments on the mutex, image and dirty-rect members no longer line up with the one on m_bRepaintQueued. Tidy it so the header passes the formatter cleanly.

This is purely cosmetic. The PaintTextArea declaration sits on one long line, which is probably over the column limit the formatter enforces. The member comments for m_mxText, m_imgText and m_rcDirty start two columns before the comment on m_bRepaintQueued. That member's longer initialiser pushes its comment further right, so the block looks ragged. I am not changing any declaration, type, default value or comment wording. The locking contract stays exactly as written: MarkDirtyLocked runs with m_mxText held, and PostRepaint runs without it.

I'll wrap PaintTextArea after the bReplaceRows parameter and indent the continuation so the std::function parameter lines up under the first parameter. Then I'll shift the three shorter comments right to the column m_bRepaintQueued already uses. Nothing else needs to change, and no behaviour changes. The only check worth doing is that the header still compiles and that running the formatter over it leaves it untouched.